The PipeStates test carries its own inline loop to check that a bad quantity shows the invalid-number error box and keeps the current result. Other single-list pages need the same check. It should exist once so every page's tests can run it the same way.

Today the BadQuantityKeepsTheResult test in PipeStates loops over "abc", "1,5", "" and "2 m". Before each text it clears the recorded boxes, types the text, presses calculate, and expects exactly one box. That box must have the "'%1' is not a valid floating point value." text and the Error icon, and the result must still read the known good result. The loop is tied to that fixture's fields. I want a protected PageTest helper that takes the driver, a SingleListControls and the texts. It reads the current result once up front and compares against that, so callers do not need to pass an expected string.

I'll count boxes relative to the count before each text and check for one more, rather than clearing the recorder. That way earlier boxes are left alone. SCOPED_TRACE replaces the per-assertion text streaming. The ASSERT inside a void helper only aborts the helper, which is acceptable. The header needs the SingleListControls forward declaration moved above PageTest. PipeStates then calls the helper through s.singleList().